When the update server sends a very long version text, for example tens of thousands of "&", and the citizen ticks the box to ignore it, that choice does not survive a restart. The stored list of ignored versions probably grows too large to read back, so it gets set aside and the panel asks again. Earlier ignored versions are lost with it. An ignored version of any length, alongside earlier choices, should still be read back at the next start, with nothing set aside.

Today `SaveVersionNumberData` appends `FVersionString` unchanged to the ignored-versions list and writes it with `platform::WritePlist`. `CheckTheVersion` checks `IgnoredVersions()` for the full string. Each "&" is written to the plist as "&amp;", so a long run of them makes the file much larger than the text itself. That probably exceeds what the kept-plist reader accepts. The whole list then counts as unreadable and is set aside, which drops the older entries too.

My fix is to cap what is stored. A new `kIgnoredVersionLength` of 256 on `StartPageViewController` is far longer than any real version and short enough to read back. The same `KeptVersion` helper is used for both saving and comparing, so a long version matches its stored prefix. Raising the read limit instead would only move the problem.

For the cut I take the surrogate-safe truncation already in `ReminderText` and move it into a shared `platform::LeftWhole`. `ReminderText` then calls that helper. I also add a `!kept.isEmpty()` check, so a length of 0 on non-empty text no longer calls `back()` on an empty string.

Two sets of tests are needed. Unit tests for `LeftWhole` cover plain cuts, a length past the end, a cut that would split a pair, an exact fit, a lone pair cut to empty, and empty input. An integration test ignores "2.3.0" and then a 40000-"&" version, and checks that two entries are stored, the second being 256 "&". After a relaunch it expects no request to the updates path, no panel, nothing set aside, and the same list read back.